The synthetic audio input used in engine tests cannot simulate a microphone that silently stops delivering buffers while time continues. Without that, there is no way to test how the recorder reports a microphone gap that is still open at stop time, or to confirm it is reported only once.

The synthetic input can fail at a given stage and can leave taps behind. It cannot make an open microphone stream go quiet the way a device does when it is unplugged before the sound server notices. I want a toggle on the input that the microphone streams it opens can read. Opened streams may outlive the input, just as the route counter is shared with stop callbacks, so the flag belongs in a shared_ptr to an atomic bool that is handed to each stream. Keeping a list of streams would break the same way when a stream outlives the input. The stream's tick then skips delivery while the flag is held, but it still advances its frame counter in whole buffers. Releasing the hold therefore resumes at the present moment rather than producing a burst of catch-up buffers.

The tests should check several things. A hold of about two seconds before stop produces exactly one micGap line. That line appears before the completed line, and its seconds fall between the hold and the movie's end. A second recording that runs through without a hold reports no gap. A hold long enough for micDead to fire produces no further gap line at stop.